Administrators need a way to bring a whole expert library in from an existing Access database (.mdb or .accdb), through a "导入Access数据库" button on the data maintenance screen. The import replaces everything in the current library, so it must first keep a dated safety copy of the current data file in the backup folder, just as clearing and restoring do today. Right now there is no way to do such an import, and the safety-copy handling only works from the maintenance screen's own code, so the import cannot use it.

Today this file's BackupDataFile makes sure the backup folder exists, failing with a message if the path is a file or cannot be created, and then copies the data file into it as ProSys.mdb. The maintenance code has its own private ensureBackupFolder that does the same check, plus SafetyCopyPath and a WriteSafetyCopy that takes an AppState. So the safety-copy logic sits in the admin layer and needs the whole application state. The Access import needs to write a safety copy before it replaces the library, and it should not have to reach into the admin maintenance code to do that.

I will move the folder check into a public EnsureBackupFolder here and have BackupDataFile call it, so the check lives in one place. SafetyCopyPath moves here unchanged. WriteSafetyCopy gets a state-free form that takes the app folder, the data file, the day and the reason. The AppState version in maintenance becomes a one-line forwarder, so its callers do not change. The header needs QDate for the new declarations. MaintenanceOutcome moves to a shared outcome header so the migrate code can return it. The maintenance file also gets an ImportAccessLibrary that drops an unsaved draw when the import succeeds. The folder messages here use QDir::toNativeSeparators rather than maintenance's native helper; those probably match, but I should check.

Edge cases to keep: the backup path existing as a file, a folder that cannot be created, name clashes that move on to _2, _3 and so on, and *path left alone when the copy fails or path is null. Tests should pin the numbered names and check that *path is set only on success. They should also check that a file standing where the backup folder belongs blocks both BackupDataFile and WriteSafetyCopy with the same message.